Decoded texts lose their character-set information. A symbol can carry ECI designators, and a QR symbol can hold Kanji segments, but callers only get raw bytes. They cannot tell which charset applies to which part of the text. The reader should expose this and offer an "auto" --encoding choice that converts each symbol by its own charsets.

Today bcrDecodedInfo gives a caller the text bytes plus append and FNC1 details, and nothing about ECI. The command-line reader can only convert a whole text from one encoding named with --encoding, so a symbol that switches charsets partway through, or a QR code with Kanji, comes out wrong. The designators are never part of the text, so they cannot be recovered from the bytes afterwards. I need a shared public type that pairs an ECI number with the byte offset where its span starts, plus a flag bit for QR Kanji, in this common types header. Both libraries' getters and the cipher object can then use it. Each span runs to the next designator's offset or to the end of the text.

I am leaving the bcrDecodedInfo layout alone and reading the marks through separate getters, so existing records and the static layout checks stay as they are. With the type in place, the JSON output lists the designators and "auto" converts each span through an ECI-to-charset table. Spans before the first designator, and spans whose ECI number has no charset, stay as read. Offsets are clamped to the text size in case they are bad. Tests should cover several designators, a designator at offset 0, empty spans, Kanji without any ECI, and a capacity smaller than the designator count.